The main window has no way to set a proxy, to check links that lead to other sites, or to check #fragment anchors. Scan options that exist elsewhere cannot be chosen there. The window's defaults are also typed in separately from the command line's, so the two can drift apart.

I want three new controls in the options area: a "Proxy" field, "Check links to other sites" and "Check #fragments". Each should be saved in the settings file. The proxy should also apply to the vendor's own services. Every scan option should show the same default in the window as it has everywhere else.

Right now the window and the settings binding each hold their own copy of the scan defaults. `buildOptions` fills both time-out edits from `ScanDefaults::kTimeoutMs`. It hard-codes the parallel spin box to 1 and checks polite retries with a literal `true`. It never sets a value on the max-URLs box. The binding table repeats these values with `kOff`, `kOn`, `ScanDefaults::agentPresets().first()` and `ScanDefaults::ignoreExtensions()`. The command-line help builds its "default %1" text from `ScanDefaults::kTimeoutMs` again. Adding proxy, external-link and fragment options by the same pattern would mean writing each default in three more places. That is the drift I want to end.

So I'm putting the scan options in one option table. The window reads `OptionTable::windowDefault(key)` and the CLI reads `OptionTable::cliDefault(key)`. Each entry also names the window control that edits it. Keys that only the window has, such as the start URL, the ignore masks and show-options, keep their defaults in the binding. The start URL and ignore masks depend on the vendor host, and none of them are scan options. I could keep `ScanDefaults` and add three more constants, but nothing would then check that every option has a control. With the table, a test can loop over `OptionTable::all()` and look up each `option.control` by object name.

The new controls sit in one more panel next to the existing option panels: a proxy line edit with a placeholder hint and the two check boxes. Their initial state comes from the table as well. Booleans are read as "1" for on. The proxy differs from the other options because the vendor's services use it too, not just the scan. The binding therefore pushes the edit's text to `CurlSetup::setServiceProxy` whenever it changes. Clearing the field must reset `CurlSetup::serviceProxy()` to an empty string, not keep the last value. A literal "none" is passed through as typed. I still need to check how the fetch code reads an empty proxy and "none".

Several other places need changes. The controls struct needs the three new members. The new panel has to be shown and hidden with the other option panels. `AppTexts` needs the labels and the hint. The scan itself has to honour the two flags. The minimum-size test's list of names gains `EditProxy`, `CheckBoxExternal` and `CheckBoxFragments`, so the new panel must still fit or be reachable by scrolling. The test server probably needs an `/outbound` page. That page should link to another port and to a refused address. I still need to look at it.

The test should check the following. Every table option has a control. The labels read "Check links to other sites" and "Check #fragments". Both boxes start unchecked. The proxy edit's accessible name is "Proxy". A real mouse click on the external box, after the options are shown, writes `CheckExternalLinks=1`. Checking fragments writes `CheckFragments=1`, and typing "none" writes `Proxy=none` and reaches the services.

Finally, I run a recursive scan with Domain Name Only selected and "Check links to other sites" still on from earlier. The Broken view should list the 404 and 410 pages and `localhost:1/refused`, in that order. The refused row should show the start page as the page it was found on and "Connection refused" as its status. The scan should check an outside link without crawling that site.